Mapping a shared-memory package address back to its package number always runs a search over every package in the table. That is too slow on the publish path. When the header still carries the package's own number, the lookup should cost a single check. A header that another process has overwritten must never be trusted.

Today `CShmPkgTable::idOf` rejects a null base or an address below it. Otherwise it does a `lower_bound` over `m_vecByOffset` for every call. Each package header already holds `m_iPkgId`, which the writer puts there, so the common case could skip the search. That number lives in shared memory, though, and any process may have rewritten it. So I treat it only as a hint. I read it with `memcpy`, check it with `has`, and accept it only if this table's slot for that number has exactly this offset. Anything else (zero, negative, past N, another package's number) falls back to the search.

I also reject addresses past the last package's offset before touching memory. That needs `m_u64LastOffset`, set in `build` and cleared in `clear`. A static atomic counter, `searches()`, exposes how often the search runs. A test should assert that intact headers cause no searches, that each forged value costs exactly one search and still gives the right id, and that interior, past-end and below-base addresses return -1.